When a rigid body's velocity, force or commanded move becomes NaN or infinite, its pose turns non-finite silently. Nothing in the log says which body broke. The physics step should detect such bodies and warn once per affected entity. Other bodies must keep simulating normally.

FinalJob_Run gives each body its new pose. It rotates local_center by the angle and subtracts the offset from the centre to get position. If a velocity, added force or MovePosition target carries NaN or infinity, that value flows straight into position and angle with no check. So the body just vanishes or sits at NaN and no one is told. I want the check right after the pose is written: any non-finite position component or angle marks the body with bad_pose. Because FinalJob_Run runs in parallel over rows, the per-step count goes in an atomic on FinalJob and not in a plain field. RigidStep copies that count into step->bad_poses. RigidPart resets it before the step and calls WarnBadPoses when it is nonzero. Presumably WarnBadPoses uses bad_pose to name each entity, but whether it warns once per entity rather than once per step still needs checking.

Every FinalJob brace initialiser needs the extra {0}, including the existing test's. The test should cover three inputs: NaN/inf velocity, an AddForce of infinity and NaN, and a MovePosition on a kinematic body. Over 120 ticks with stderr captured, each entity's id should appear exactly once. An unrelated falling body should still come to rest near y = 0.5.